The train summary carries the size selection and the --network auto comparison only as text and a JSON fragment, both already rendered by the training code's own writers. The report writers cannot build these parts from the summary. They just splice in strings they didn't produce. This makes the parts hard to test by hand, ties the report to the training module, and leaves the report with no say over wording or layout. The summary should hold the sizes tried, the size kept and the networks compared as plain data. The report's text and JSON writers should then produce those parts from the summary alone, as they already do for every other part.

Right now TrainSummary has two strings, fComparisonsText and fComparisonsJson. SummarizeComparisons fills them by calling PrintSizeSelections, PrintNetworksCompared, SizeSelectionsJson and NetworksComparedJson from training/NetworkComparison.h. The JSON writer then drops that pre-rendered object into the document with j.Members. Everything else in the summary is plain data that the writers format, and tests can build it by hand. These two members are the exception, and there is a test whose only job is checking that Members preserves another writer's order and values.

I'll replace the strings with data. SizeTried records one candidate: units, overlap, whether it was trained to the stop rules, the reason it was left out, the mean loss and the seconds taken. SizeSelectionSummary covers one network, with the network name, records, folds, candidates, the reason the kept size was kept, and why the selection was skipped. ComparedNetwork and NetworkComparison cover --network auto, including per-target test figures and the case with no test records. I considered keeping the strings and simply testing them, but the summary would still depend on the training writers, and I want the report's output to come only from the summary.

SummarizeComparisons then becomes a field-by-field copy out of TrainResult. For networks that were left out it should skip TargetsOf. The report JSON writer needs its own SizeSelectionsJson and NetworksComparedJson, placed between the training members and "targets". Their output should match what the old fragment emitted: null when there is nothing to report, "centres" and "overlap" for rbf versus "hidden_units" and "early_stopping" for mlp, and nulls for skipped or kept_because when those are empty. The text writer needs matching lines.

The tests should cover the empty case, a perceptron with singular and plural unit counts, a missing loss shown as n/a, a left-out size, a skipped rbf selection, and a comparison. After that the Members-based test and the NetworkComparison.h include can go.